Several classes in the settings tooling lack the C prefix that the rest of the codebase's classes carry: the settings watch, the settings file and the settings report stand beside classes such as CCamera. The difference makes call sites read unevenly and makes it unclear which names are classes and which are free functions. The wanted outcome is that these classes follow the same naming convention as the other classes, everywhere they are declared, defined, used and tested. Behaviour and output must stay exactly the same: the watch lines, the JSON lines and the diff results do not change.

The watch class is declared as SettingsWatch. Its constructor takes an optional SettingsFile::Values to compare against. Take compares each read with the previous read, or with the file on the first read, using SettingsFile::Differences with Against::kCamera, so only the settings the camera is read for count. Line and JsonLine format a change, and JsonLine quotes the time and the setting name through SettingsReport::JsonString. Now returns the local timestamp. None of this logic is wrong. What is out of step is the naming: classes elsewhere, such as CCamera, carry a C prefix, and these three do not.

I'm doing a plain rename to CSettingsWatch, CSettingsFile and CSettingsReport, with no aliases or typedefs for the old names. Keeping an alias would leave two spellings in use and defeat the point of having one convention. Because the renames are tied together, every place that names the types has to change with them: this source file, the watch header, the CLI code (Print, PrintValues, LoadSettingsFile, ReadAll, RunOnCamera, Diff) and the tests. The free function ::LoadSettingsFile and the SettingsFileProblem enum are not classes, so they keep their names. The GoogleTest suite names such as TEST(SettingsWatch, ...) are only labels, so they can stay. A comment in the test file mentions the class name and should be updated so it stays accurate.

One detail needs care. The test file defines PrintTo for the Change type next to the class so GoogleTest can find it, and that function must now take CSettingsWatch::Change. The existing tests should pin down that nothing changed in behaviour: the first read with no file only sets the baseline, a file is shown beside every change, reserved settings are never compared, the tab-separated and JSON line formats with "before" versus "file" stay the same, and Now still matches the ISO timestamp pattern. The whole project also needs a build to catch any use of the old names I haven't updated.